The connection prober keeps its own cap on how many connection attempts run at once, with a private queue of waiting attempts. The caller is the one that knows how many probes it wants in flight, so a second hidden limit in the prober is in the way. The prober should start every attempt it is asked for, and leave concurrency entirely to the caller.

Right now ConnectionProber takes maxConcurrent in its constructor and puts each probe() call into m_waiting. A zero-delay timer then calls startWaiting, which launches queued entries while m_running is below the cap. Each result comes back through onResult, which drops stale epochs, decrements m_running, calls done and pulls the next entry. StationChecker passes limits.probes into it. This limit probably duplicates throttling the checker already does itself, but that still needs a look. Either way, a second queue with its own counter is extra state that can fall out of step with the caller. For example, cancelAll has to reset m_running and clear m_waiting by hand. I am dropping the queue, the counter, startWaiting, onResult and the constructor argument, and I am updating StationChecker to construct the prober with just its parent.

The subtle part is keeping two guarantees. First, results must never arrive inside probe(), so I still defer to the event loop, with a queued invokeMethod that captures the address, timeout and callback. Second, cancellation must still hold. The queued lambda captures m_epoch at probe() time and launches only if the epoch still matches. The toCaller path checks the epoch before calling done. Local and untested results stay deferred as before. A test should pin down three things. Several probes started together all begin without waiting for one another. A cancelAll issued after probe() but before the event loop runs means done is never called. done is never called synchronously from inside probe().